On high-DPI or fractionally scaled screens, the colour field in the colour panel looks soft and blurry. The gradient is computed at logical size and then scaled up by the display. The field should be sharp at any display scale, with one colour for each physical pixel.

Today ColorPanel::fieldImage() sizes the cached QImage to fieldRect().size() in logical pixels. It fills one colour per logical pixel and caches the result keyed on size and hue. On a screen with a device pixel ratio above 1, painting that image stretches it, so the smooth saturation/value gradient is interpolated and looks blurry. I'll multiply the logical size by devicePixelRatioF(), going through QSizeF so that fractional ratios like 1.25 round rather than truncate. Then I'll set the same ratio on the image so Qt still draws it at the field's logical size.

The existing cache check compares image size and hue. Because the cached size now includes the ratio, moving the window to a screen with a different scale changes the computed size and forces a rebuild, so the check needs no extra key. The per-pixel loop already iterates over size, so it fills every device pixel. I should check that nothing else treats fieldImage_.size() as logical, for example code that maps mouse positions to colours. A test could pin down that at ratio 2 the image is twice the field size, reports a device pixel ratio of 2, and is rebuilt when the ratio changes.